A game's disc image, especially a raw .bin, currently opens as a frame buffer pair because its name looks like a frame buffer dump. The result is a garbage picture, and saving afterwards overwrites the whole disc image. Loading, dropping or saving a disc image in place of a pair should be refused. The message should name the path and point to the commands that actually read discs.

Right now LoadPicturePair first checks IsSavestateFile and otherwise goes by the name. A game's .bin passes as a frame buffer file, and SavePicturePair will write over it. The window's DecideDrop makes the same name-based choice. DiscImage already has LooksLikeDisc, which catches .cue, .iso and .chd names and files that open with raw-sector sync bytes. I can reuse it instead of writing a second detector, and I should probably confirm how cheap it is for ordinary dumps. I'll wrap it in DiscImageRefusal, which returns an optional sentence naming the path and disc-ls, tim-scan and find (Find on disc, Ctrl+F). The library and the drop handler then share one message. Load throws it before the savestate check so that nothing changes. Save refuses only when a non-empty file already exists at bmp, so an empty or new .bin path can still be saved to. While I'm in DiscImage, readSectors builds its "where" string for every sector, so I'll make that lazy and build it only when a sector is bad.

The tests need a two-sector raw .bin plus a .cue and an .iso. Loading each must fail with the exact sentence and leave both pictures unchanged. Saving over game.bin must fail and leave its bytes as they were. A dump of the same size with one sync byte changed must still load.